Several sources, including the GUI test suite, have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped by hand in ways the formatter would not choose, one Qt include is out of alphabetical order, and aligned trailing comments in the command-id header no longer line up. Every later edit to these files then picks up unrelated whitespace churn, which makes reviews noisy and probably trips any format check. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour.

Nothing in the test file needs to change except its layout. Its layout just does not match what the formatter produces. `#include <QPointer>` sits after `<QPrinter>` rather than in alphabetical order. A blank line separates `<QtTest>` from the standard headers. Several statements in `ringEdgesOfColour`, with their paired double and int declarations and nested `onScreen(D3DXVECTOR3(...))` calls, are single very long lines. Others, such as the `QMouseEvent` constructor in `moveMouse` and the `colours.insert(...)` call in `texelColours`, are wrapped at points the formatter would not pick. The toolbar test's `buttons` vector and `tips` array are packed and aligned by hand.

The cause is almost certainly that these edits were made without running the formatter, or under an older configuration. The same thing shows up in nearby sources. The resource table file lists its own header among the others rather than first. The surface-lock code has wrapped arguments that now fit differently. The command-id header has trailing `//` comments whose alignment broke when `ID_EDIT_SELECT_ALL` and `ID_VIEW_STATUS_BAR` widened their blocks.

I will run the formatter over the affected files and take its output as it comes. I will not hand-tune only the lines that look worst. Hand fixes would leave the files one run away from churn again. Accepting the tool's output, even where it looks odd, makes the result stable. Two examples of odd output are the `buttons` initializer, which breaks after `ID_FILE_PRINT` with the trailing `0` aligned under `ID_FILE_NEW`, and the `tips` array laid out in aligned columns. It is also tempting to tidy names or split the long `ringEdgesOfColour` expressions into helpers while I am here. I will not, because mixing refactoring into a whitespace-only change makes it harder to review and to bisect.

The edge cases are in include ordering. Dropping the blank line between `<QtTest>` and `<algorithm>` merges the Qt and standard includes into one block. The formatter then orders them within that block. Moving `QPointer` above `QPrintDialog` is harmless only if each header is self-contained. Qt headers are, but I should confirm that the build still compiles, rather than assume it. The same applies to the resource file, where its own header moves to the top and the `app/` and platform headers follow. If that header depends on something it does not include itself, the reorder will expose it. That is a genuine latent problem I would fix by adding the missing include, not by reverting the order. Wrapped string and numeric literals must keep the same tokens. I will check that the `tips` strings and the `0x00FFFFFFu` mask are unchanged.

Nothing outside formatting should move. No identifiers, values, or control flow change. The toolbar button order in the test still matches the `AfxToolBarResource` entry, and the accelerator table keeps the same entries. I still need to check whether a format check in the build or CI covers these paths. If some files are excluded, the configuration may need a look so the same drift does not return.

No new test is needed because behaviour is untouched. What has to hold is that the project builds and the existing suite, including the toolbar button and tooltip comparison and the ring-edge checks, passes as before. I also want the formatter to be idempotent: running it again on the reformatted files should produce no further changes. That is the real evidence that the files now match the configured style.